In a freezing soil, the unfrozen water fractions and their slopes are looked up again for every layer whenever any single layer's temperature or water content has changed. As a result, the first heat step after a water step repeats the work for layers whose water never moved. The count of heat steps in a cell's sub-step is also worked out afresh for every cell. I want the look-up redone only for the layers that actually changed, while staying bit-for-bit equal to the soil's own look-up. Fractions that nobody will read should be marked clearly as unset. This is a hot path in the heat solver.

Today `HeatWork::UnfrozenFractionAndSlope` keeps the soil pointer and copies of the temperatures and water contents from its last call. It skips the call to `soil.CalcUnfrozenFractionAndSlope` only when all layers match bit for bit, which it checks with two `memcmp`s. When even one layer differs, it redoes every layer. That helps a heat step that follows another within one water step. It does nothing for the first heat step after water has moved in a few layers, and that step is the common expensive case.

I want the keeping done per layer. A layer whose temperature and water content have the same bits as last time, for the same soil, keeps its `unfrozen` and `frostSlope`. The soil's look-up works on whole arrays, so I can't call it per layer. Instead I read the soil's per-layer freezing tables (fraction, slope and freezing-point shift) directly, along with `theta_res` and `theta_sat - theta_res`. I gather these once per soil, so they aren't fetched on every call. The freezing-point shift depends only on the water content, and all the heat steps of one water step share it, so I keep it per layer next to the water content it belongs to. If a layer's tables were never made, or the soil has no freezing steps, I fall back to the soil's own look-up so that it reports the problem itself. Changing soil drops everything that was kept.

The arithmetic has to reproduce `CalcUnfrozenFractionAndSlope` exactly, and that function still needs a careful look. The edge cases are:
- Above zero: the fraction is 1 and the slope 0.
- At or below the tables' coldest temperature: the fraction is 0, but the slope is 0 only below it.
- Signed zeros, and a NaN temperature, which falls through the comparisons.
- Water contents outside the band between residual and saturated content, or NaN.

Comparing bits rather than values keeps +0 and -0 from being mistaken for a match, and lets a NaN match itself. I also want a way to mark the fractions NaN and forget what was kept after a cell's last heat step, so a stale value can't pass silently into the next cell. Alongside this, the heat-step count for a sub-step should be derived from the step length and kept with its arguments, returning 0 when no count gives that length. The conductivity memo should probably compare the liquid share first, since in a frozen layer that is what moves between heat steps.

The existing test should drive two soils with the special temperatures (coldest table value, ±0, NaN, tiny negatives) and special water contents. It should call the forgetting now and then and check that it yields NaN. After each call it should compare with the soil's look-up bit for bit. A second test should check that dividing a sub-step by its count gives that count back, and that lengths that are too long, zero, negative, slightly off or tiny give 0.